Splitting a paragraph into sentences costs more than it should. Today each paragraph's UTF-8 text is decoded to UTF-32 for the sentence scan, and then every sentence is encoded back to UTF-8 one by one. This is wasted work, and it is heaviest on non-ASCII prose such as Cyrillic or Greek, which is common in our input. Sentence splitting should be quicker on long documents. The sentences it returns must stay byte-for-byte the same as now, and that includes text that is not valid UTF-8.

In the sentence splitter, `Paragraph` decodes its input once with `utf8_to_utf32` into `s`. It then builds `trailer_start` for the trailer runs and `chain` for the initials check. `split_sentences` walks `s` and, at each accepted break, calls `utf32_to_utf8` on the substring from `start` to `o`. The trailing remainder gets the same treatment. So every character goes through a decode and then an encode. For valid input that round trip only rebuilds bytes that are already in the original text.

My plan is for `Paragraph` to keep a view of the original `text` and a `bytes` vector. Entry k of `bytes` is the byte offset where character k starts, and there is one extra entry at the end for the text's length. With that, a sentence's characters from `from` to `to` map straight to a slice of `text`, and a new `piece` method returns that slice. I fill `s` and `bytes` in one pass with inline fast paths. ASCII is one byte. A lead byte from C2 to DF takes its continuation byte unchecked, which is fine because validity has already been checked. Anything else falls back to `next_code_point`. I size both vectors for the all-ASCII worst case and shrink them once the pass ends.

The simpler option is to keep `utf32_to_utf8` and just make it faster, but that still re-encodes every sentence. Slicing the original bytes is cheaper. It is also exactly right, because valid UTF-8 has only one encoding per code point, so the slice equals what re-encoding would produce.

Invalid input is the case that cannot be sliced. There `utf8_to_utf32` puts U+FFFD in place of the broken sequences, and today's output spells those as U+FFFD. To keep that, I only build `bytes` when `is_valid_utf8` passes. Otherwise `bytes` stays empty and `piece` goes back to `utf32_to_utf8` on `s`. The offsets are `uint32_t`, so I also take the slow path unless `text.size() < UINT32_MAX`. That guard keeps the final entry of `bytes`, which holds the text length, representable. The fast path needs `is_valid_utf8` to be cheap, and the utility is being reworked alongside to scan ASCII a word at a time and to handle two-byte sequences inline. `<cstdint>` needs to be included for `UINT32_MAX`. `trailer_start` and `chain` still index into `s`, so they do not change.

Tests should check that sentences from valid mixed-script text (ASCII, Cyrillic, three- and four-byte characters) match the bytes they previously did. They should check that a paragraph with invalid bytes still produces U+FFFD in its sentences, that the final sentence is sliced correctly up to the end, and that a whitespace-only tail is still dropped by `trim`. An empty paragraph also needs a test, since `bytes` then holds a single zero entry.